The voice changer costs too much CPU per block, and the cost is in its inner loops. Three of them read the input or output ring one masked sample at a time and convert each value as they go: the pitch-mark search, the copy of the analysis window, and the grain overlap-add. The mark search is the worst, because it rescans the same samples for every candidate it scores. I want these paths made substantially cheaper with no change to the audio. Given the same input, the marks chosen and the samples written must be identical, so that presets and existing renders still match.

Today `placeMarks` scores candidates with `cycleMatch`. It first checks every second candidate across ±reach around the predicted mark, using every second sample. It then checks the three candidates around the coarse winner at full resolution. Each `cycleMatch` call walks ±half frames through `input_.at`, which means two masked reads and two float-to-double conversions for each product. Neighbouring candidates overlap almost completely, so the same samples are read and converted again and again. `analyse` fills its window with a masked `at()` per sample. `addGrain` clamps `t`, calls `readCubic` and writes through `output_.at(p)` on every frame, even though nearly every grain lies well inside both rings.

For the search, I copy the mark's cycle and the whole span covered by all candidate cycles into double buffers once per call, with a third buffer holding the squares. I then score four candidates side by side. Each candidate's cross and energy sums are still built in frame order, start from the same 1e-12, and use the same double products, so the scores match the old per-candidate ones exactly. Keeping `score > bestScore` strict preserves the rule that the first of equal scores wins. The `fallback` argument reproduces the old starting values, `predicted` for the coarse pass and `coarse` for the fine one. I considered a plain reordering or SIMD reduction, but it would change summation order and therefore the chosen marks, which the task rules out. The candidate count is padded to whole groups with zeros, and scores past `candidates` are never compared.

The buffers must not allocate on the audio thread, so I size them in `prepare` using `maxPeriod_ + 1.0`, because the detector's periods can exceed its range by up to half a frame. I still need to confirm that `maxPeriod_` is set before that point in `prepare`. As a guard, `placeMarks` returns without placing marks if a period ever needs more room than was reserved. The half and reach formulas move into shared helpers so that sizing and searching cannot drift apart. `bestMatch` writes member buffers, so it loses `const`, and the header declaration and members change to match.

`analyse` becomes one `copyOut` on the ring, which copies at most two straight runs. In `addGrain` I add a fast path that runs only when `rate > 0` (which makes `t` non-decreasing in `p`, so checking the endpoints covers every frame), the first frame is writable, both read ends lie inside the allowed span, and neither ring wraps. For the input, the span checked runs from one before the floor of the first read to two past the floor of the last, which covers the cubic's four taps. Inside that path I index the raw buffers and call `interpolateCubic` directly. This only matches the checked loop if `readCubic` uses the same floor and taps, which I still need to confirm. `floorIndex` moves into the ring header so both files can use it. The window rotation is shared through one lambda, so both paths advance `c` and `s` the same way.

The ring gains `data`, `slot`, `contiguous` and `copyOut`. `contiguous` has to reject `last < first` and any span that reaches past the end of the buffer.

Tests should run varied voiced input through the new code and compare marks and output sample for sample against stored results from the current code. They should cover grains and candidate spans that straddle the ring's wrap point, periods at the top of the detector's range, candidate counts that are not multiples of four, ties between equal scores, and a negative rate or clamped reads that must take the checked loop.